The media-list routines currently take the whole application state. That ties them to everything in it. It means the media list cannot be built or queried, and tests cannot set up a medium, without constructing a full AppState. They should depend only on the printer target, the text table and the page setup they actually use. Filling the window's label list becomes the caller's job, and behaviour must not change.

Today buildMediaIds, mediaLabel, fillMediaList, selectMedium and findMedium all take AppState, and the header only forward-declares it. The work itself is narrow. buildMediaIds reads state.target to decide the family and the C844 user types, and it rewrites texts 101..112 in state.language. mediaLabel only looks up text. selectMedium only touches state.page. fillMediaList also fills state.window.mediaList with labels, which mixes UI state into a model routine. I will have each function take exactly the pieces it uses: TargetPrinter, TextTable and PageSetup. The header then needs to include "core/state.h" for those types, since the AppState forward declaration is no longer enough. The other option is to keep AppState overloads as thin wrappers, but that would leave the coupling in place, so I won't.

fillMediaList will only set page.mediaIds. Callers such as setUpMainWindow must then rebuild window.mediaList themselves, using mediaLabel in list order, before selecting the first medium. The test helper setMedium moves to the new signatures. isSecondFamily also has to accept a TargetPrinter, and that still needs a look. Tests should pin down several things: the list order, that the C844 adds Usertype1..3, that texts 101..111 are rewritten for the second family, that findMedium matches both the localized label and the English name, and that selectMedium rejects an identity not in the list.